When Tallywright is installed system-wide, for example under /usr/bin, ordinary users cannot write to the program's folder. Today every data file is kept beside the executable: the report, the backup, scratch files, the project list and the crash log. So recording time fails for them. Data should stay beside the program when that folder is writable. Otherwise it should go to the user's own data folder, following the XDG base directory rules.

Right now System::ProgramFolder doubles as the home of every data file. Its comment says so, and callers like WriteRecord, ShowReport's ProgramFile helper, UpdateReport and the crash-log path in HandleError all join names onto it. I'll keep ProgramFolder meaning "where the executable is" and add a separate DataFolder to System. By default it returns ProgramFolder, so the other System implementations and the test fakes keep working unchanged. PosixSystem overrides it. I'll rename ProgramFile to DataFile and switch those callers over. Other users of ProgramFolder still need a look.

To keep the decision testable without touching the real disk, I'll write it as a free function, ChooseDataFolder. It takes the program folder, whether that folder is writable, XDG_DATA_HOME and HOME. A writable program folder wins. Otherwise the base is XDG_DATA_HOME when it starts with '/', and ~/.local/share when it is null, empty or relative. The product name is appended to that base. PosixSystem::DataFolder works out the writability with access(W_OK) and creates the directory when it differs from the program folder. It caches the result in a function-local static, so the check and the directory creation happen once. The test should pin the writable case, an absolute XDG value, and the empty, relative and null XDG values.